Tests of deleted-file recovery need fixture images whose sectors are damaged in chosen places, and they need to know the name a deleted entry is listed under. Today each test would have to write this itself. Shared test helpers should supply both, so that several scan tests can use them without each copying the fixture and patching sectors alone.

The shared test helper file in the torvane::test namespace already has ScanNtfsFixture and FixtureImage. It has nothing that yields a damaged copy of a fixture, and nothing that gives the listed name of a deleted entry. A deleted FAT short entry loses its first byte, and the listing shows an underscore in its place. I am adding DeletedEntryName, which drops the first character of the leaf name and puts "_" before the rest. The first character can be a multi-byte UTF-8 sequence, so I also skip its continuation bytes (0x80–0xBF); cutting only one byte would leave a broken UTF-8 string. An empty leaf name comes back as it is.

PatchedFixtureCopy copies the fixture into the TempDir and never changes the shared image. It zeroes `length` bytes at `offset` inside each listed sector and assumes 512-byte sectors. I open the copy with std::fstream in in|out mode so that the file is not truncated. Tests should check that only the chosen bytes differ from the original image.